The zero-padded day in the ctime-style time stamp is only checked by a separate time-text test. That test is being dropped, so the history block test must cover the padding itself. Otherwise a regression in the "Time Stamp" line of a history entry could go unnoticed.

The history block test currently builds an entry whose timeStamp falls on day 14 of November 2013. It expects "Thu Nov 14 10:05:00 2013", which never exercises the single-digit day case. Zero-padding of the day is only checked by the TimeText test in the string-helper test file, which calls kyn::FormatCTime directly on a hand-built tm. I want to fold that check into the history block test and remove the standalone TimeText test, together with its TimeText.h include, and update the header comment to say where the ctime layout is now checked.

The simplest move is to keep the existing entry and only change the date. I'll use day 2, which needs a correct weekday (Saturday, wday 6) and year-day (305) so the fields agree. The expected text becomes "Sat Nov 02 10:05:00 2013". A short comment on that line should say why the day is one digit.